The print dialog class used by the three print commands still goes by the cryptic name cPrnDlg, which fits none of the project's other naming and tells a reader nothing. It should carry a plain, descriptive class name. The behaviour should stay exactly as it is.

The class in this header wraps the print dialog. It presets the dialog from the current printer, and when the user confirms it makes the chosen printer current with the chosen settings. The class name cPrnDlg is a clipped Hungarian-style abbreviation. Neighbouring code is being moved toward readable names, such as printReport and printGraph on ReportPrinter. So the header becomes PrintDialog, and so do the opening comment, the class declaration and the explicit constructor taking a PrintDialogRunner and a QPrinter defaulting to CurrentPrinter(). Members, kFlagCount and the signatures stay untouched, so this is a pure rename.

Every out-of-line definition, including the constructor, setParent, PrintFlag, setPrintFlag and ShowPrinterDialog, has to be requalified. The local in ReportPrinter::RunCommand and each test that constructs the dialog or names cPrnDlg::kFlagCount need updating too. The test suite is already named PrintDialog, so the test name and class name now match, which is fine. I'll grep for any remaining cPrnDlg use elsewhere. The existing tests cover behaviour, so they only need to compile and pass unchanged.